In the job options dialog, the keep-period handling and the password-protect checkbox misbehave when they run while a different options page is on screen. The code reads their page being hidden or disabled as the controls being switched off. As a result, the wrong keep-period list gets used, and the password field stays disabled even when protection is ticked. Both should follow the controls' own state whatever page is showing.

Today `cmbKeepPeriod_Click` picks the counted-zips list only when `cmbNumCountedZipsToKeep->isEnabled()`. `chkPasswordProtect_Click` enables `txtPassword` only when the box is checked and `isEnabled()`. Qt's `isEnabled()` is false when any ancestor is disabled. While another page is displayed, the page holding these controls, `fraOptions[4]`, is itself disabled. So both handlers see "disabled" even though the controls' own flags are on. The keep-period code then falls into the else branch and reads the other list. The password field never gets enabled when the box is ticked during load or from another page.

I'll switch both checks to `isEnabledTo(fraOptions[4])`. That asks whether the control is enabled up to its page, ignoring the page's own state. I could instead enable the page temporarily or track flags separately, but that is clumsier. A test should exercise both handlers while another page is shown. It should check that the counted list's index is the one read, and that `txtPassword` becomes enabled when the box is checked.